Copying a span set or range list leaks state back into the caller's objects. When a plain Range holds a mutable count, such as a NumPy array or a list, the copy shares that same object. A later merge adds to the copy's count in place, and the caller's original count changes with it. Copies should be fully independent, so merging into a copy never alters the ranges the caller passed in.

Right now `copy_of` takes a fast path for an exact `Range` whose `__dict__` holds only `min`, `max` and `count`. It builds a bare instance with `Range.__new__` and calls `update` on the new dict with the original fields. That is a shallow copy, so the copy's `count` is the same object as the source's. Merging probably adds to the count in place, for example with `+=` on the attribute. For an int, float or bool that just rebinds the name and does no harm. For an ndarray or a list it mutates the shared object, and the caller's range changes too. Deep-copying the whole range on every call would fix this but would lose the point of the fast path. So I keep the shallow update and re-copy only `count`, and only when it is not an exact int, an exact float or a bool. Bool passes through `PyBool_Check`, and since bool cannot be subclassed that check is effectively exact. Subclasses of int or float get deep-copied, because they could define an in-place add.

I look up `count` with `PyDict_GetItemWithError`. If it returns null with an error set, I raise it. If it returns null without an error, the key vanished after the containment check, and I fall back to `deepcopy` of the whole range. Tests should confirm three things: merging into a copy leaves an ndarray count and a list count on the original unchanged, a plain int count still works, and non-plain Ranges still go through `deepcopy`.